The queue peer test program and the gateway peer test program each carry their own copy of the same helpers. Both have the shared-folder path, line-at-a-time output, value formatting, call-text evaluation, mode flags, the timed poll loop, the accept-everything receive veto, the data-block listing and framework start-up with an error hook. The copies have already drifted: the gateway copy cannot show arrays, and the two give up in slightly different ways. I want one common implementation that both programs use. Each should keep its own time limit, and their output should stay as it is today.

Right now queue_peer defines its own folder string and InFolder, plus Line, which writes and flushes stdout, and Shown, which formats text, numbers, logicals and arrays. It also has Run, a GiveUp that prints "timeout …", flushes and exits with code 3, and a PollUntil template that loops on KV_CVSER() until a 120-second kPatience runs out. On top of that come the ACCEPTS handler, DataBlocks, SetFlags, and a block in main that registers the framework procedures, registers ACCEPTS and installs an error hook printing "error GEN/SUB description file". The gateway peer repeats almost all of this, but its patience is 60 seconds and its Shown has no array case. Every fix has to be made twice, and the copies are already diverging.

My plan is to move these pieces into a shared support unit in a `peer` namespace and have both programs pull them in with using-declarations. The program-specific parts stay local: Note, Mark, Await, Received, StartServer and the role functions here, and DataArrival and RecordLog in the gateway. Only the things both genuinely use move, so the shared code doesn't grow into a grab-bag.

The time limit is the one real difference between the two PollUntil copies, since each reads its own file-level kPatience. I could have the shared template read a configurable global, but passing the patience as an argument keeps the template self-contained and makes each call site say how long it waits. So every PollUntil call here gets kPatience as its second argument, and kPatience stays at 120 seconds in this file. queue_peer keeps its Clock alias because Await still uses it; the gateway no longer needs one.

The folder was a plain file-level global. A shared implementation needs one home for it, so it becomes a function that returns a reference to a function-local static string. main assigns `Folder() = args[1]`, and StartServer reads `Folder()` when it sets the shared-folder sysmem entry. InFolder then builds paths from that. The framework start-up, the ACCEPTS registration and the error hook all go into one start-up call. main registers only NOTE itself, which stays local because only this program uses it.

There are edge cases in unifying the copies. The shared Shown keeps the array case, so this program formats exactly as before, while the gateway would now print arrays as {a,b} instead of NIL; that is probably harmless but worth checking against its expected output. The shared GiveUp drops the extra fflush that this copy had before _Exit. That is safe because Line already flushes after every write, so the "timeout" line still reaches stdout. GiveUp stays [[noreturn]] in the header. Since PollUntil is a template, it lives in the header along with the chrono include.

Both programs' build rules will need to link the new support source, and the gateway file needs the same conversion, with 60 seconds passed at its call sites. The existing peer tests should pin the behaviour down. The alpha/beta exchange must still print the same NOTE accepts lines, veto notes and data-block lines. A forced timeout must still print "timeout <what>" and exit with 3. A runtime error must still produce the same "error …" line. The receive and send roles should end with the same files and output as before.